When a host hands the plug-in a state it cannot read (a foreign tag, a cut or broken block), the plug-in ignores it silently. The VST3 component then still reports the chunk as loaded, so the host believes it succeeded. The host should be told "refused" whenever the plug-in's own content was not taken, and a refused state must leave the instance unchanged.

Today `setStateInformation` checks `readableXmlLength` and returns if it is negative. It parses with `getXmlFromBinary`, requires the tag to equal `KV4Parameters::treeType` exactly, and calls `restoreParameters`. Every refusal ends in a plain return. JUCE's signature is void, so nothing upstream can learn whether the state was taken. I can't change that override. Instead I'm adding an interface with a bool `restoreState`, and the processor derives from it. The wrapper probably asks for that interface and turns `false` into kResultFalse; that path still needs checking. `setStateInformation` becomes a thin call that drops the result. Each existing refusal path returns false with nothing changed, and only a restored parameter tree returns true.

Edge cases are null data, negative or zero sizes, the near-miss tag "kv-4", and blocks cut anywhere. The tests should pin down a few things. Good blocks return true, and every broken block returns false with no parameter change. In the fuzzer, a refused block must leave the state equal to the defaults. At the component level, loaded must equal whole for a chunk cut at any length.